Moving through search results in a results tab overwrites each book's "continue reading" position, and it adds books the user never read to the recent list. Previewing results should leave every book's reading position and the recent books untouched. Reading in an ordinary reader should still record them as it does now.

Right now ReaderView::go calls lib_->setLastViewed(book_.id, seq_) on every page change, and no reader is exempt. SearchTabView::makeReader builds a ReaderView for the selected hit, so stepping through results across books marks each page as the last viewed one. That replaces where the user actually stopped, and probably makes unread books show up in recentBooks. The reader itself is not wrong; it is being used as a preview, and it has no way to tell.

I'll give the constructor a trailing argument that defaults to the remembering behaviour, with a preview mode that SearchTabView passes in. That way every other caller stays as it is. I'll keep the value as a member and guard the setLastViewed call in go() with it. A test should set a position on book 1 first, then move and step through hits across two books. It should check that book 1 keeps its position, that book 2 still has none, and that the recent list still holds one book.